The comb picture used in the fill tests only has teeth hanging from a top spine, so a fill started at the top just walks down each tooth in turn. It never hits the case where runs left on the fill's stack are already painted by the time they are popped. The comb should be reshaped so the tests cover that case.

At present `in_comb` gives colour 0 for a spine at y 20 to 23 across x 240 to 630, and for every even-offset column down to y 460. That makes 196 separate dead-end teeth. Filling from the top, each tooth is reached only from the spine and is painted when its own run is popped, so every stacked run still has work to do. The path where a popped run finds its pixels already painted is never taken, and neither is a fill that turns back upward.

I am joining the teeth at the bottom with a second spine of the same four-row height, y 457 to 460, added to the condition in `in_comb`. The first tooth then leads into the bottom spine, and from there the fill climbs the other teeth from below. The runs the top spine pushed for those teeth are popped later and paint nothing. The filled area grows only by the bottom spine, and the wall and the box bounds stay as they are. I am rewriting the comment so it says why the bottom spine is there. Tests that use the comb probably still expect every colour-0 pixel filled and the wall left alone, and that result does not depend on the order of the fill. I still need to look at whether any test counts pixels or depends on the fill's timing.